Room tests check where the hero ends up in inconsistent ways: some check with a tolerance of one or a few pixels, some mask to even coordinates inline, and some hard-code an already-snapped value. The wanted outcome is that every such check asserts the exact walk-map grid point. That way a position that is off by a pixel fails, and all tests state the same rule in the same way.

In the Room20006 test for the return from room 10005, after line 11417 starts I check only that Var(0x50006) is 0 and that the hero's x is within 1 of 488, using std::abs. The y is not checked at all. A tolerance hides the real rule, which is that the walk map snaps the hero to its grid of even points. It also lets a wrong row slip through. I replace the check with an exact comparison of Hero().pos against OnWalkGrid({488, 166}). That is the same grid-snapping expression the other room tests use instead of inline masking or pixel slack. Once this is done, nothing in this file needs std::abs, so I drop the cstdlib include.

I pick 166 as the row the walk should end on. The expected point has to be given as the target before snapping, so if the hero actually lands on another row, the test will say so. The rest of the test stays as it is: it still waits for the talk to end and then expects input to be enabled.